The language-file loader can read its path from the application's global path set on its own, which ties the language module to app-level state. Loading should always use a path the caller passes in, so the language module stops depending on application paths.

Right now this file has two overloads of LoadLanguageFile. The one without arguments only forwards AppPaths().LanguagePath to the one that takes a path, and it is the only reason the file includes platform/AppPaths.h. The path set is application state, and I am moving it under app/. If the wrapper stays, the language module would have to include an app header, so the dependency would point the wrong way. Keeping a forwarding shim somewhere lower down would keep that same tie, so I am dropping the wrapper and the include. The path-taking overload keeps its current body.

The header loses its declaration and the stale comment about reading from AppPaths. Every caller has to pass the path itself. The startup code and the test fixtures probably do this through one app-level helper. The first-start test should pass dir + "English.ini" directly and still check that English is written and read back.